Opening a large FASTA file today means first loading the whole text into the edit box and only then interpreting it. The file should instead be read and interpreted in parts, so the full text is never held in memory. The resulting records, protein lengths and status must be identical to what the box interpretation gives.

Right now ReadFastaLowering only accepts one complete text. Internally, ReadPieces clears the table, drops everything before the first ">", and treats a text with no ">" as a single untitled record. It then splits the text into pieces, and an empty title line is replaced by the piece's ordinal, which is a local counter. A reader that gets the file in parts cannot use that, because it has to append records chunk by chunk and keep the numbering running across calls. I plan to move the piece loop into StorePieces, which takes text that starts with ">" and an ordinal passed by reference, and does not clear the table. ReadPieces keeps the clearing and the handling of a missing ">", so ReadFasta and ReadFastaLowering behave as before. The header then exposes StoreLoweredPieces so the stream reader can append lowered pieces and carry the ordinal forward.

Edge cases the stream reader still needs to handle, probably in its own code: a piece cut off at a part boundary, leading text before the first ">", and CR-only line ends. Workspace::InterpretStream depends on all of this. The test should feed a text with a blank title, titles ending in "\r", trailing spaces and junk before the first ">". It should check that titles, Dna, Protein, lengths and the status panels match the box interpretation. It should also check that GenBank input is rejected and leaves the table empty.